The curve reducer's simplification step does more bookkeeping than it needs. It keeps every pair it has ever costed in a hash table. Its merge heap keeps entries that no longer apply. Every merge appends a fresh segment and control node, so working storage grows with the number of merges, not the path length. Restarting between paths also needs a special case so the hash table is cheap to empty. I want pairs, candidates and merged segments held in storage bounded by the number of segments put. Results, including tie order on equal costs, must not change.

Today each costed pair goes into `rdc->pairs`, a hash table keyed by (a, b), through `storePair`. `queuePair` pushes an `RdcCandidate` onto a `std::vector` heap ordered by `lowerPriority`: lowest cost first, and the smaller `orderKey` on ties. Merged-away pairs stay in the heap, and `rdcFindMinimalSubstitution` pops and skips them when `next[a] != b`. `rdcPerformSubstitution` appends a new node for the control point and a new segment for the merge, then relinks the list around it. It gives the new segment a copied `orderKey`, because its index no longer tells where it sits on the path. That is why `rdcSimplify` sizes `next`/`prev` for `segments->count + live` and reserves `3 * live` queue entries. It is also why `rdcRestartPutting` has to shrink a mostly empty table so that emptying it stays cheap.

The cause is that a pair is always two neighbours on the path. Once its first segment gets a new successor, the old pair is never looked up again. So each segment needs exactly one slot: the pair it begins now. I'll make `pairs` a plain growable array with one element per segment. `rdcPutArea` appends a slot and clears it to `{a, rdcNone}`, then costs the previous segment's slot against the new segment. `storePair` writes straight into `items[a]`, so it no longer needs room reserved. The `spahaReserve` calls in `rdcSharpen` and `rdcPerformSubstitution` go away, and `rdcRestartPutting` just empties the array.

For merges, the merged segment takes a's index. I overwrite a's own control node with the pair's control point, set a's end to b's end, and refill the quad. Then I unlink b, clear its slot and take it out of the queue. I recost `before`'s pair and a's pair with their new neighbours. If a is now last, I clear its slot and remove it from the queue. Because nothing is appended, indices still grow along the path, so the index itself can break ties and `orderKey` goes away. Substitution no longer reserves memory, which removes one way for it to fail.

The heap becomes a queue with one entry per segment, which needs put, remove, top and reset. A lazy heap would still pile up stale entries. Keying the queue by segment index lets a recost replace an entry instead of adding one. I need that queue to pop the smaller index on equal costs, so that tie order stays the same as before. `queuePair` either puts the slot with its cost or removes it, so a recosted pair that no longer qualifies also leaves the queue.

In `rdcSimplify` I no longer copy `order` into a `path` vector; a small lambda picks the index for each position. The arrays are sized to `segments->count`. The initial queue fill no longer looks pairs up or costs them: every slot was costed when its successor was put, and again whenever its successor changed during sharpening or merging. The second-call case holds too, because the first call recosted every survivor's slot whose successor it changed.

Tests look pairs up directly in the hash table today, so I'll add `rdcFindPair(rdc, a, b)`. It returns null past the array, or when a's slot holds a different successor. The tests should pin down several things. In a closed square, pairs 0–1, 1–2 and 2–3 exist but 3–0 does not. The unbalanced pair keeps its real area and cost. After sharpening, the stored pairs match freshly costed ones. And the simplified output for existing fixtures stays unchanged, which checks the tie order.